Error messages about saving a drawing print the file path exactly as it was given. A path that contains escape sequences, control characters, bytes that are not UTF-8, or bidi marks reaches the terminal raw, so it can recolour or reorder the line or hide part of the message. Names in these messages should be shown escaped, consistently with the project's other file errors. Ordinary names, including Cyrillic ones, should stay exactly as typed.

Today SaveDrawingFile puts `path` straight into each message through `.arg(path)`. That covers the message about an unsupported extension and the three "Не удалось записать" messages after failed open, write and commit. Elsewhere the project is moving from `Shortened` to an `io::ShownName` in io/error_text.h. That helper cuts the name by code points first and then escapes C0 and C1 controls, DEL, non-UTF-8 bytes, and bidi overrides, isolates and marks. Its tests already pin those cases down, including that no escape is split by the cut. I want the drawing messages to use the same treatment rather than a Qt-side escaper of their own, so the CLI and GUI show identical names.

I add a small `ShownFileName(const QString&)` that converts to std::string, calls `io::ShownName`, and converts back. I apply it to all four messages, leaving `file.errorString()` as is. It is not static, because another file's SaveFileBytes needs it too and calls it as `rigel::paint::ShownFileName`, so it probably needs a declaration in this file's header. The "-" path still takes the format-error message and is escaped like any other path. A test should check that a drawing path containing \x1b yields a message with the literal `\x1b` and no raw escape byte.